When a tournament stops early, scripts cannot reliably tell why from standard error. Today the "stop cause: …" line is printed only when the operator pauses the run. Runs that end on max-games, on an SPRT decision, or because an engine could not start print nothing there. Every stop other than playing the full schedule should print "stop cause: <cause>" on standard error, just under the closing line. Completed runs should stay silent, so scripts can tell a finished run from one cut short.

After the run, execute_tournament_to_outcome writes the closing line through tournament_closing_line, which already names the cause for the reader. The only other place the cause appears is the stderr note "stop cause: …", and that is printed inside the kOperatorStopCause branch, just before the resume hint. Every other stop leaves it out. That includes max-games, sprt-h1 and the engine-failure path, which returns early with its own closing line and hint.

I'll move the note into one small helper that prints it unless the cause equals kCompletedStopCause. I'll call it in both places. On the engine-failure path it goes right after the closing line and before the "once '…' starts, continue…" hint. On the normal path it goes after the cleanup of kept openings and before the paused hint. That keeps the operator case's output order as it is today. It also puts the note directly under the closing block everywhere. Checking against kCompletedStopCause needs the constant's header, probably events/result_events.hpp, and string_view for the parameter. I prefer this to listing the early-stop causes one by one, because any new cause then gets its note without further edits.

Tests should cover each kind of stop. A completed run's stderr contains no "stop cause:". A max-games run and an sprt-h1 run have stderr ending in "\nstop cause: <cause>\n". The front-end test for an engine that cannot start currently asserts the note is absent. It must now expect "stop cause: engine-failure" directly before the resume hint.